Registering the custom control classes happens once per process, and nobody is told if it fails. Every result from RegisterClassExW is thrown away. If a class can't be registered, windows still get built. They may have controls missing, or another class's procedure may run them. A second window system in the same process gets nothing from registration either. Registration should report whether each class is actually available, so that window creation can refuse to proceed when a class is unavailable. The cases of "already registered by us" and "genuinely failed" should be told apart.

Right now RegisterControlClasses hides the work behind a function-local static lambda. It registers the shape box, colour picker, picture box and transparent label classes exactly once per process. RegisterOwnClass here fills a WNDCLASSEXW by hand: arrow cursor, button-face brush, class name, extra bytes. It calls RegisterClassExW and drops the result. So a class that fails to register leaves no trace. Later CreateWindowExW calls for that class come back null, or worse, pick up someone else's class of the same name, and the window still looks built.

I want the class registration to report back. The window system's constructor will call RegisterControlClasses together with registration of its own top-level window class. It stores the combined result, and CreateWindowFromLayout returns the zero handle when it is false. To keep that consistent, the common WNDCLASSEXW setup and the "register, or confirm it is already ours" logic should live in the shared window-classes helpers, as OwnClass and RegisterOwnClass. The control file then keeps only its local adjustments in a renamed RegisterControlClass: the COLOR_BTNFACE background and cbWndExtra, with sizeof(LONG_PTR) for the colour picker. It returns whatever the shared RegisterOwnClass returns.

I'm dropping the once-per-process static. A second Win32WindowSystem has to get a real answer rather than a cached one. That means re-registering must be treated as success when the existing class is ours. I expect the shared helper to handle that, probably by checking ERROR_CLASS_ALREADY_EXISTS and comparing the procedure, but I still need to confirm how it does. The four registrations are chained with &&, so the first failure stops the rest. That is fine, because any failure makes the whole system unusable anyway. The header comment and signature move from void to bool.

Tests should check the following. A second window system in the same process still registers successfully and can build windows. If a class name is pre-registered with a foreign procedure, registration reports false, and CreateWindowFromLayout yields a zero handle.